In stereo material, a faint click's detected range often ends too early. A quarter of its peak sits near the level of the music, so its tail sinks into the sound. Ranges should cover the whole core, in one channel or in both at their own ratio, so that repair removes all the damage.

Today the core end comes from the channel alone. Routines like interpolatedCoreEnd and the decay fit follow the departure from the AR interpolation across the range. For a faint pop, the quarter-of-peak level lies near the music, so the end gets cut short. In two channels the shared music cancels if I subtract the partner at the gain the surrounding sound holds. A click of one channel, or of both at a ratio of its own, does not cancel. Against that much quieter residual, the click's low end stands out. So I'm declaring cancelledCoreEnd, which follows the end while the damage's mean keeps its sign and stays above a quarter of its peak. It stops at the longest click.

The gain comes from relationAround. It fits over the scale's stretch before the range and as much past the longest click after its start, so both sides count. relationOver alone covers only one span. The method returns whole.last when there is no partner or the window doesn't fit. It also does so when the partner leaves more than cancelledEndLeaves of the energy. The faint-pops stereo case should pin down that each range covers its core.